The bridge simulator's split scenario can only break a frame between tokens, spread over a chosen number of datagrams. That leaves untested the worst cases for the dashboard's reassembly: a cut inside the "ECU:" marker, such as "EC" arriving alone, or a cut in the middle of a hex byte. I want to give exact byte offsets for split on the command line, with bad input rejected by a readable message. I also want a scenario that answers probes with the identification but never streams, so the dashboard's "found but silent" state can be reproduced.

Today the scenario table maps each SimOptions::Scenario to its command-line name, and the help text lists what each one does. readScenarioShape reads --active, --gap, --parts and --every in a chain of checks that stops at the first failure. For split, --parts is the only control: a whole number from 2 to 16, turned into cut points placed just before spaces. There is no way to ask for a cut at a particular byte. There is also no scenario that answers probes but sends no frames. Listen is silent in both directions, and the others either stream or go quiet for only part of the time.

I could stretch --parts, but its meaning is "spread the cuts over the token boundaries", and no count puts a cut inside "ECU:" or between the two digits of a byte. So I am adding a separate --cuts option that takes a comma list of byte offsets. The scenario uses those offsets when the list is non-empty and falls back to --parts when it is empty. --parts is still read and checked as before, so the two options do not conflict at parse time. The quiet scenario needs a name in the table, a line in the help text, and a new enum value. On the scenario side it answers probes and returns no datagrams.

readCuts does nothing when --cuts is absent. When it is present, it splits the value on commas and requires each piece to be an integer strictly above the one before, starting from 0. That rules out 0, falling or repeated offsets, and empty pieces such as a trailing comma, because toInt fails on those. It also caps the list at maxParts − 1 offsets, so a frame never breaks into more pieces than --parts allows. Every failure gives the same message, which states the limit, gives "2,20" as an example, and quotes the whole text the user typed. I do not check against the length of the line, since the parser does not know it. Offsets at or past the end are dropped when the line is cut. The help text for split and for --cuts explains the new option, including the "EC" example.

readCuts also needs a declaration next to the other read helpers, probably in the parser's header. SimOptions needs a QVector<int> cuts and the Quiet value. The scenario code needs a function that cuts a line at the given offsets. While I am there, the Fixed scenario should always send its frame bytes, even when they are all zero and no fixed frame was set.

The parser tests should check that "20,2", "0" and "2,x" are rejected with the limit message or the quoted input, and that "-s split --cuts 2,20" is accepted with the cuts kept in order. The scenario tests should check the piece sizes for a few sets of offsets, including offsets past the end, and that the pieces join back into the original line. They should also check that quiet answers probes and sends nothing.